Two things go wrong when statements are adapted per database. First, the form of a date literal comes from a process-wide setting that the connection sets when it opens and resets when it closes. A statement built with no connection open, or for another database, gets the wrong date form, and a test cannot build the SQLite and SQL Server versions of one statement side by side. Second, turning a SQL Server statement into SQLite also rewrites getdate() and IDENTITY column types that appear inside quoted text, which corrupts data. Each statement's date form should follow the database it is meant for, and quoted text should never be rewritten.

Today `sqlDate` reads a global `SqlDateStyle`. SQL Server needs 'yyyymmdd' because it reads 'yyyy-mm-dd' by the login language's day order, while SQLite compares the stored 'yyyy-mm-dd' text. The connection flips the global when it opens, and closing it restores Dashed. So the literal a builder produces depends on what happens to be connected at the moment it runs, not on where the statement will go. The old test shows the awkwardness: it sets Compact by hand, builds a statement, then closes the connection to prove the style was reset. I would rather the database kind travel with the request. `Dialect` already exists and `adaptStatement` already switches on it, so I give it a `date` method and remove the global entirely.

The period bounds are written twice, once in `dateConditionLines` and once in `exportQuery`. Both build "li_logtime>=first" and an optional "li_logtime<last+1", and both skip the upper bound when the period reaches 9999-12-31, because the next day would be year 10000. I move that into `Dialect::entryBounds`, which returns `from` and a `before` that stays empty when `last` is not earlier than 9999-12-31. Callers add their own "where" or "  and" and leave out `before` when it is empty. `exportCatalogue` then passes `LibDB::dialect()`, and `Upkeep::administratorStatement` and the listing statements take a dialect too. While I am here, the transaction words also differ by database: "begin transaction" against "begin immediate", "save transaction" against "savepoint", and so on. SQL Server has no release step, so `releaseSavepoint` returns an empty string for it, and callers have to skip empty statements. Where those statements are built today, including `LibInsertGroups`, which now receives the dialect, still needs a look so those places can use these methods.

In `adaptStatement`, the getdate() and IDENTITY regexes run over the whole statement. A literal such as 'getdate()' or a LIKE pattern '%GETDATE ( )%' is therefore rewritten into datetime(...) text, which corrupts the data. `withUnicodeLiterals` already walks literals by hand, handling doubled quotes. I pull that scan out as `literalEnd` and add `outsideLiterals`, which applies a rewrite only to the stretches between literals and copies each literal through unchanged. `withUnicodeLiterals` keeps its logic but gets its literal end from the shared helper and checks for non-ASCII with `any_of` over the literal. The closing quote falls inside that range, but it is ASCII, so the result does not change.

A few edge cases. A doubled quote inside a literal must not end it, as in 'it''s getdate()'. An unclosed literal runs to the end of the text, so nothing after it is rewritten, and that is the cautious choice. The getdate replacement itself contains quotes, but because each stretch is rewritten on its own, the inserted text is never taken for a literal. A statement with no quote at all goes straight to the rewrite.

The IDENTITY rewrite now runs with getdate, before the "insert" INTO fix rather than after it. That fix is anchored at the start of the statement and only adds "into", so I expect the order not to matter, but the test should confirm it on an insert.

The tests should check that a call in quotes stays text while the bare getdate() is still rewritten, including the doubled-quote and LIKE cases. They should also check that "insert t values ('int IDENTITY (1, 1)')" gains only its "into". For dates, the administrator statement should give '2024-03-25' for `Dialect::Sqlite` and '20240325' for `Dialect::SqlServer`, with no connection state involved. The listing test should compare what actually ran against the statement built for `LibDB::dialect()`.